The Lotus Notes writer's header exposes only the write and delete calls. Its state cannot be reached, the Notes control cannot be replaced for tests, and the note text it builds cannot be checked. Tests need a way to drive the writer without a real Notes installation.

Today the header declares only BLot_WriteToLotus and BLot_DeleteFromLotus, and its comment barely says what the writer does. Whatever state the writer keeps is hidden, so a test cannot swap in a fake Notes control. It also cannot watch progress or step the message loop, and the only way to see the note text is through the control. I want an accessor, BLot(), that returns a NotesState. That struct holds a shared Dispatch for the control plus function hooks for progress, doEvents, writePass, commit and nextPage. A resetBLot() gives each test a clean start, and BLot_Control() returns the dispatch. Function hooks follow what the other writers and the transfer code do, and they are lighter than an interface class.

I also expose BLot_NoteText. A test can then check the body on its own, with the title kept apart. I'll expand the header comment to say what the writer does: entries carry no ID, so a delete finds its entry by title and start date. The source file probably needs to route its calls through these hooks. Tests should check that a write passes the title and note text to the control. They should also check that a delete matches on title and start date, and that resetBLot clears the hooks.